If the operator breaks in before the package extractor starts, for example during the target check, the extractor still runs. A command that has already been stopped should start nothing that keeps running, so the extraction should end at once.

In RunPkgExtractor, RunChild gets a stop predicate that calls SharedDefs::TakeUserBreak(). Judging by its name, it probably consumes a break only when one arrives. A break that an earlier step already took, such as the target check, is then gone by the time the extractor runs. The predicate never fires, and the extractor runs until it exits or until pkg_extract_waittime runs out. What I want the predicate to ask is whether the command as a whole has been stopped, not whether a fresh break has come in. So I'm switching it to SharedDefs::CommandStopped(), which, going by its name, reports that state.

I still need to check that CommandStopped also returns true for a break that arrives while the child is running, and that it doesn't clear the state in a way later steps depend on. The How::Exited handling and the rest of the switch stay as they are. A test should stop the command before the extractor launches and assert that the extractor ends at once, rather than running to completion or timing out.